The application object and the main window keep their state as public data members: the settings, the database handle, the frame, the locale, the current model id, the filter text, the "show setable" flag, and every list, label and information field of the window. Any code, tests included, can read these directly and also overwrite them, which bypasses the logic that keeps lists, labels and stored preferences consistent. The state should become private, with read-only access for code that only needs to inspect it. Visible behaviour must not change, and the existing GUI tests should keep checking the same things.

Today the tests inspect the running program by reaching straight into fields. They compare App().settings, App().db, App().frame and App().locale against nullptr, read App().modelId, App().filter and App().showSetable, and use View().availableList, selectedList, modelsMenu, freeLabel, availableLabel and the information widgets such as sizeValue and descriptionText. This works only because those members are public, and the same openness lets anything assign to them. Setting modelId by hand, for example, would leave the lists, the models menu, the status bar and "pref.set" out of step, because the model-switch path is what refills all of them together.

I want the members private and reachable through small read-only accessors, and I want the tests to use them. One option is to make the fixture a friend of the app and view classes. I reject it because it ties production headers to test types and still leaves the fields writable from the tests. Accessors document what is meant to be observed and keep every write inside the classes. For names I use nouns for objects and values: Settings(), Database(), Frame(), Locale(), ModelId(), Filter(), and AvailableList(), SelectedList(), ModelsMenu(), FreeLabel(), AvailableLabel(), SizeValue(), FactorValue(), ModeValue(), UnitValue(), DescriptionText() and ChoicesText(). For the boolean I use ShowsSetable(), so it reads as a question rather than as a command.

Some edge cases shape the signatures. The error-box startup test and the quitting tests expect Settings(), Database(), Frame() and Locale() to be null, either before a successful start or after OnExit(). These accessors must therefore return the raw pointer as it is, with no assertion and no dereference. The information-box helper Shown takes a const MainView&, so every widget accessor has to be a const member function. It can still return a non-const widget pointer, because the tests call GetLabel, RowCount, RowOf, RowText and NextHighlighted through it, and Highlight probably changes the selection through the list. Filter() feeds both .empty() and Utf8(...), so returning a const reference to the stored string type keeps those call sites the same. ModelId() has to keep returning -1 when the database is damaged.

Beyond the two classes themselves, every test file that touches these members has to follow. That includes the startup and quitting tests, the filtering tests with their Select helper and model switching, the information-box tests, and the German translation test. The fixture helpers that take a list pointer, such as Highlight, SortedIds, Ids and CheckedModel, accept what the new accessors return, so they should need no change, though I still need to check the fixture header itself. Production code outside the classes that used the fields, such as event handlers or the drop target that queues EVT_REGISTERS_CHANGED, also still needs a look.

The information-box test file will need an explicit include of the variable-info header. The main view header probably pulled that in only by accident through a member type, and once the header is trimmed the test should state its own dependency.

No behaviour changes, so I add no new test cases. The existing assertions already pin down what matters: null pointers after a failed start and after exit, ModelId() following a model switch and staying put when a model id appears twice in the database, an empty Filter() and a true ShowsSetable() after start and after a switch, and labels and list contents that match what the fields used to hold. If all of these still pass through the accessors, the encapsulation kept the observable state intact.